The scroll codes that bars send in WM_HSCROLL and WM_VSCROLL are defined separately in several control files. The scroll bar file's copy even lacks top and bottom. I want one shared definition so these values cannot drift apart between controls.

Today each of three control files declares its own `sb` namespace with lineup through bottom as plain `constexpr` values from 0 to 7. The scroll bar file keeps a shorter copy that stops at thumbtrack. Nothing keeps these copies in step. The shortened one shows they have already diverged, and any control that later needs top or bottom would add yet another copy. The header that already exposes `sb_horz` and `sb_vert` and the built-in bar lookup is the natural home. Controls with bars of their own already reach for it.

I will place the full set there as `inline constexpr`, matching the style of `sb_horz`, and make the scroll bar file include that header. I will drop the four local copies. The other three files probably reach the header already, but each needs a look so they still compile. I also need to confirm that the enclosing namespaces line up, so unqualified `sb::` still resolves there. The values stay exactly 0 through 7. A test should check that line, page, thumb, top and bottom scrolling still behave the same in each control.